The application does not build for older macOS versions. The number formatting in the dialogs relies on a floating-point conversion that Apple's C++ library offers only from macOS 13.3 on, and the app must still run on older systems. Numbers should keep formatting exactly as they do now.

Right now `fixed` returns "nan", "inf" or "-inf" for non-finite input. Otherwise it calls `std::to_chars` with `chars_format::fixed` and `decimals` precision into a 400-character buffer, and it returns an empty string if that call fails. Apple's library gates the floating-point overloads of `to_chars` behind macOS 13.3, so this won't compile against an older deployment target. I'll switch to an `std::ostringstream` imbued with `std::locale::classic()` so the decimal point is always '.' and no grouping separators appear whatever the user's locale is. I'll use `std::fixed` and `setprecision`, and clamp a negative `decimals` to 0 with `std::max`. Streams have no buffer limit, so the empty-string failure path goes away.

The non-finite branch stays as it is, because stream output for NaN and infinity varies between platforms. A test should pin down rounding at a few precisions, zero decimals, negative values, a very large value, and output under a non-C global locale. The crash reporter has a different portability problem with `file_clock::to_sys`. That needs an explicit `time_point_cast` to the system clock's duration.